The saved-password tests repeat themselves. One test checks that writing twice under a display name replaces the value; a second, separate test checks the same replacement under another name. I'd like this folded into one test. It should still show that computers sharing a display name share one value, and that a lookup under a different but similar name finds nothing.

Today WritesReadsReplacesAndDeletesByDisplayName writes two hashes under "study" and checks that the second one wins. It then reopens the config to check the stored key, type and size of 66, and finally deletes the entry. ComputersWithOneDisplayNameShareOneValue does the same replace check with "Kitchen PC", plus one extra assertion: reading "Kitchen" returns nothing. That assertion is the only new thing the second test pins down. I'll drop the second test and move its point into the first: a comment saying two computers under one display name share its one value, and a check that ReadSavedHash("study 2") is empty right after the replacement.

This is not an exact copy of the old check. The old test looked up a shorter prefix of the stored name. The new one looks up a longer name that begins with the stored one. Both show that lookup is by the exact name. I accept the swap because "study 2" reads like a second computer with a similar name, which is the case users would hit. The test should keep covering replace, persistence and delete in one place, with no separate fixture setup.